When several read-ahead sections in a row are taken in one batch, each step looks the next section up again through `At` by its offset, and each prefetch and next check goes through a separate bounds-checked `Later` call. The batch should walk a piece's consecutive sections directly, with the read-ahead's position still ending up right.

Today `SceneReadAhead::Later(count)` returns a const pointer to the section `count` places past `lastAsked_->cursor`. It returns null when `size - cursor <= count`. `TakeReadAheadSection` calls it with `kPrefetchSections` for prefetching and with 1 to find the next section. It then calls `At(next->start)` only to move the cursor and to get a non-const pointer back. So every extra section costs two `Later` checks plus an offset lookup, although the sections it walks are already next to each other in one vector. I plan to expose the sections after the cursor as a mutable `std::span` (empty when `lastAsked_` is null; `subspan(cursor + 1)` is in range because `At` left a valid cursor). A separate `Advance(n)` moves the cursor.

The caller keeps a count of sections taken. It indexes the span for the next section and for the prefetch target at `followed + kPrefetchSections - 1`, which matches the old `Later(4)` relative to the current section. It calls `Advance` once in `leave`, so the exception path also commits the position. The span must not outlive any later `At` call. A test should check that the prefetch bounds match the old ones and that the cursor sits on the last section taken, both after a normal break and after a throw.